The sensor commands in this header (DevCommMode, DevId, DevSaveConf, the parameter reads and writes, and the calibration commands) take no handle to any session. They run their transaction, fill their field and raise their error box through state that every caller shares. A caller therefore cannot say which port, timer, fields or error box a command uses. Tests and the benchmark cannot run a command against the host they set up except through that shared state. Each command should act on a sensor session the caller passes in explicitly.

Today every command in this header is a free function whose only arguments are the command's own data: a mode, a write or run flag, or out-parameters for the device type and firmware. The transaction, the field it fills and the "Error" box it raises all come from somewhere implicit. Related code points to what that is. The benchmark clears and polls a plain `TimedOut`, and calls `Exchange` without a context. So the port, the time-out timer and the time-out flag are probably process-wide, and the commands reach them the same way.

I want each command to take a `TSensorContext &` as its first parameter. The header only needs a forward declaration of the class, not an include. The semantics stay as documented: the same results (0, the transaction failure, -1), the same field names per command, the same 50 ms window for DevCommMode, and the calibration wait. Only the header comment changes, so that the transaction, the field and the error box are said to belong to the context. I keep the context as a reference rather than a pointer because a command without one makes no sense. I also keep the out-parameters of DevId as they are.

Every caller has to follow. The read, write and calibrate sequences take a context and pass it to each command in order. The benchmark passes `host.Context`, and its polling exchange pulls the port and timer from the context and uses `context.TimedOut`. The command tests call each command with `host.Context`. The tests should keep pinning the exact request bytes per command, the field text that comes back (for example, clamped or low-16-bit values), the `EConvertError` raised before anything is sent, and the absence of error boxes on success. Because the commands now take a context, those tests show that they act through the context they are given.